Cancelling an FBX 7 export does not work during several long stretches of the write. The progress callback is consulted only when an object is stepped. Before that, the writer collapses externals, resolves media paths, gathers references, counts definitions, gathers the objects for each class loop and walks the connections, and none of these passes asks the callback. On a large scene the user presses cancel and nothing happens for a long time. Every pass that walks objects or connections should notice a cancel promptly, and a cancelled write should stop and fail cleanly instead of writing truncated sections.

Today only ProgressStep reads IsCancelled and sets mImpl->mCancelled. The object loops check that flag. CollapseDocument, WriteReferences, CollectDefinitions, CollectClassObjects, CollectNodesExcept and CollectGenericObjects walk every source of a document without ever calling back, so a cancel cannot register until the first object is written. A second gap is that WriteClassObjects notes that steps stop asking once the progress reaches its total, and a write can step more objects than it counted. So even the object loops can go deaf near the end.

Adding progress steps to these passes would be wrong, because they would inflate the total and move the percentage. Instead I want a quiet poll, PollCancel(units). It accumulates work units and, every kPollStride units (4096), calls Report() on the progress without stepping and cancels if Report refuses. It returns the cancelled state straight away if the write is already cancelled. Because CollectClassObjects and CollectNodesExcept now poll, they stop being static. Some calls are opaque bulk operations such as ResolveMediaPaths, GetReferencedDocuments, GetReferencingObjects and the per-class source counts. For those I charge GetSrcObjectCount() units in one go, since each of them walks every source. The counter resets at the start of WriteDocument so one document's leftovers don't carry into the next.

A cancel must also stop what happens next. An incomplete definitions count must not be written or used as the total, so WriteDefinitions returns early. WriteDocument treats mCancelled like SectionFailed after the definitions and after the connections, so the write fails. A cut-short gathering leaves a short list, and the loop that reads it then polls, sees the cancel and writes nothing. Tests should cancel from the callback during each pass on a scene bigger than the stride and check that the write returns false with no definitions section. They should also check that a scene with fewer than 4096 units never gets a stray extra Report, and that the percentage does not change.